Today the cached-reply packed form stores the reply in the chain's shape: QR and AA set, RD and CD clear. The reply's own header flags are kept in a separate field next to it. On a hit, the packed writer patches in the requester's ID, RD and CD itself. That means reply-shaping rules live in several places that can drift apart: the cache, the chain's middleware and the listener.

The cache should store each reply with its own header. The rules for turning a stored or upstream reply into the answer to a given request should be stated once and shared by both the decoded path and the packed path, so the two paths produce the same bytes.

Right now PackCachedReply rewrites the message before packing it. It sets ID 0, response, opcode QUERY and authoritative, and clears recursion_desired and checking_disabled. Because that loses the real flags, CachedReply carries a separate `flags` field, and Decode puts them back with SetFlags. WritePackedHit takes the PlainQuery and patches the ID bytes and ORs in RD and CD. Meanwhile, the middleware has its own MakeReplyTo and EmptyAnswer, and the listener has its own HeaderReply. These are three places encoding the same header rules, each a little differently.

I'd rather have the cache be dumb. It packs the reply with its own header flags at ID 0 and strips OPT. WritePackedHit only copies the bytes and counts the TTLs down, leaving the header as stored. The chain then applies the requester's ID and flags using the shared header rules, just as it does for an upstream reply. Keeping the patching inside the cache would mean the packed path and the full path each carry their own copy of the rule about when RD and CD come from the request. That rule depends on opcode: for a non-QUERY request, the reply's own RD and CD stay, and the current byte-OR patch ignores that.

With this change the `flags` member goes away, and Decode returns the stored flags directly. PackedReply no longer needs plain_query.h. Callers of WritePackedHit need to drop the query argument and apply the header rewrite themselves, so those call sites still need a look. A test should pack a cached reply, serve it through the packed path and the decoded path for requests with various RD, CD and opcode values, and check that both give identical bytes. It should also check that Decode round-trips the original flags.